The hosted MCP test fixtures for defaults and host moves each repeat the same setup. Each one loads the plug-in, finds its bridge, gives it a song, starts playback from zero and waits for reads. Each also repeats the same get_json read helper. The duplication makes new hosted MCP song tests tedious to write and easy to get out of sync. One shared setup is wanted, where only the song differs.

PluginMcpDefaultsTest and PluginMcpHostMoveTest each derive from HostedPluginTest. Each has its own start() that calls loadDravo and builds a HostedMcpPeer on the home folder. It asserts findInstance, sets the host state from hostStateWithSong, sets playing, moves to 0.0 and asserts readSeveralTimes. Both also carry an identical read() that sends get_json and expects ok, plus host and peer members. The only difference between them is the song string, twoSections or fourSections.

I'll put a protected base fixture next to HostedMcpPeer in the shared header. It gets a startWithSong(song) method, the read() helper and the two members. It needs HostedSongState.h included so hostStateWithSong is available. Each test then keeps a one-line start() forwarding its song. Its own extras stay in its own class, such as setJson, songShows and sectionOf. A free helper would be an option, but the ASSERT macros return early from a void function, which fits a member on the fixture. The order of setState, setPlaying and moveTo must stay exactly as it is now. No behaviour should change, so the existing tests passing unchanged is the check.